When validating the active document against a schema, each row in the errors pane gives a line number. That number counts lines in the text that was sent to the validator, not in the file on disk, so it often points to the wrong place. The user then goes to that line in their file and finds nothing wrong there. While the tab still matches its saved file, error rows should show the line in that file where the offending element sits.

Separately, the schema picker should open with a single filter covering .xsd, .rng and .dtd together, ahead of the existing per-type filters, so any schema can be picked without switching filters.

Today `DocumentFrame::ReportValidation` builds each `ToolErrorsPane::Row` from `message.place.line`. That is a line in `m_request.documentText`, the serialized text the validator saw. Its layout can differ from the file's, so the line means nothing to the user. Each message also carries `place.elementOrdinal`. An element's position among all start tags is the same in the validated text and in the file. So I can read the file, walk its start tags, and map each ordinal to its line there. I'm adding `ValidationWalk::ElementLines(bytes, count)` for this. It only needs to scan as far as the highest ordinal among the messages, so I compute that maximum first and skip reading the file when it is negative.

The mapping holds only while the file matches the tab. So I apply it only when the tab is not `m_untitled`, was not edited during the run (`m_editedDuringRun`), and the document is not modified. Otherwise, or if the file fails to open, or an ordinal falls outside the returned vector, the row keeps `message.place.line`. I could have re-derived lines from the in-memory document instead. But the point is the user's file, and walking raw bytes avoids relying on the serializer's formatting. I wrap the read in `BusyCursor`, as the node-path walk is wrapped, since large files can take a moment.

The schema filter in the string table (id 40700) gains a leading combined "Schemas" entry. The existing test's expected filter string must change to match. I'll add a test that opens a file whose offending `<x n="a"/>` sits on line 4, separated by blank lines. It validates against an xsd requiring `xs:int`, then checks there is exactly one error and that column 1 of the row reads "4".